The class-level constants in the colour wheel geometry and the tooltip manager are named like ordinary members and locals, for example ringWidth, gap, hitTolerance, showDelay and fadeStep. At a use site you can't tell whether a name is a fixed tuning value or state that changes. I want these compile-time constants to follow the project's constant naming so they stand out where they are read. Behaviour and values must not change.

ColorWheelGeometry declares ringWidth, gap and hitTolerance as static constexpr doubles. Its radius helpers and hit tests read them bare. Inside ringInnerRadius, discRadius or isOnDisc, an expression like outerRadius - ringWidth - gap looks like arithmetic on three fields, when only outerRadius is per-instance. TooltipManager has the same problem with showDelay, holdDuration, fadeStep and the rest, next to real state such as holdSeconds_. The fix is a straight rename to the k-prefixed form, for example kRingWidth, kGap and kHitTolerance, across the header, the geometry source, ColorWheelView's strokeCircle call and the tooltip code. I'm not considering turning these into free constants or an enum. Keeping them as static class members preserves the qualified access ColorWheelView already uses, ColorWheelGeometry::ringWidth, so that site only needs the new name.

Values stay 12, 12 and 4 for the wheel, so the std::max(0.0, …) clamping and the <= and >= tolerance comparisons behave as before. Comments that name a constant, such as the one on holdSeconds and the fade-step comment, should be updated too so they don't point at names that no longer exist. Renaming moveTolerance makes one comparison line too long, so I'll wrap it. Other references, such as tests or other views that read these members, probably exist and need a search, since any I miss will fail to compile. No new test is needed. The existing geometry and tooltip tests should still pass, with only their name references updated.